`tolvex --render` can only draw the tool path from above, as the XY top view. Users who want to check depths, plunges or how the cut moves in Z have no way to get a picture of that without opening the window. Please let `--render` take a view: `--view=top` (the default), `front`, `right`, `iso`, or `rot:AZ,EL` for an azimuth and an elevation. With `--view=top` the output must be exactly what `--render` produces today. An unknown or malformed view must fail with a clear message, and `--view` without `--render` must be rejected.

Right now `--render` always draws the top view. `ParseOptions` treats only a fixed set of names as options that take a value, and `combinationError` rejects `--size` or `--through` unless the action is render. I'm adding `--view` to that set, along with a `viewGiven` flag that works like `sizeGiven` and `throughGiven`. The combination check then reports whichever of the three render-only options it finds first. The usage text needs the new synopsis and a help paragraph. It should also say that the views other than top draw the moves in space.

A bad value needs a single error text: "invalid view 'X' (top, front, right, iso or rot:AZ,EL)". That covers an unknown name, an empty value, `rot:` with only one angle, and an elevation outside -90 to 90, such as 95. The azimuth should probably be normalised, so that -30 prints back as 330. As with other options, a later `--view` wins, and a `--view` with no value gets the usual "requires an argument" error. The parser tests print the view through a name function such as `ViewName`, which is how those cases get checked.

Keeping the top view byte-identical matters because existing images and expectations must not change. I'd rather route the default through the same top projection than add a separate drawing path. At the CLI level the test renders `pens.nc` with `--size=320x200` and `--through=6` twice, once plain and once with `--view=top`. It requires identical, non-empty PNG bytes. It then renders `--view=front` and checks that the image is still 320x200 but differs from the plain one. I'm also adding a usage-error case for `--view=bottom`.